When a data file to be loaded is a named pipe or a device that nothing is writing to, the window hangs waiting on it. It should instead refuse at once with a "Could not read <path>: not a regular file" message and keep the data already loaded.

Right now readDataFile passes the path straight to session_.loadCalibrationFile or loadAdjustmentFile, depending on which set is asked for. Opening a FIFO with no writer blocks, so the GUI thread never gets back to the event loop. A missing file already fails cleanly through the FileOutcome and its error text. I'd rather not teach the session loader about file kinds, because the loader's job is reading. A QFileInfo check in the window is cheap: if the path exists and is not a regular file, I show the message with notRegularFileText, using the same "Could not read %1: %2" format as other failures, and return false. Requiring exists() first leaves the missing-file case on its current path, so its system message stays the same.

A folder is refused by the same check. The test should create a FIFO with mkfifo and load it, then expect both messages in order. It should also check that the file name and point count from the earlier load stay unchanged.